The kernel tests check the colour-generation and combine kernels slot by slot against a plain scalar model, but the fused pixel-generation kernels and the colour-index kernels (generate colours, generate pixels, combine into an 8-bit index buffer) have nothing to compare against. A wrong slot in any of them would go unnoticed until something renders badly. The scalar model should also describe these kernels, one position at a time, straight from their rules. That includes the pixels they store, which positions they leave alone, and where they leave the dither row, so the tests can cover every filled slot.

The reference model today knows four RGB classes in `kClasses` and, for combining, has a `Combine` that builds a source word per live position and then applies one of sixteen logic ops. That op is written inline as a switch on the slot's low nibble, from clear (0) to set (15). Nothing in it models a kernel that goes from iterators and texels straight to stored pixels, and nothing models the colour-index path, whose destination is one byte per pixel.

The colour-index combine needs exactly the same sixteen logic ops. So I'll lift the switch out of `Combine` into a small `LogicOp(op, s, p)` over whole words, and have both `Combine` and the new index combine call it. Copying the table would give two places that could drift apart, and this model is meant to be read against the rule tables. For the index buffer I'll add a `kCI1` class: one byte, an 8-bit first field at position 0, the other fields empty. The shared destination helper the tests use reads `c->bytes` to lay out the pixels, and this class is what it needs.

`GenPixels` follows the slot layout. Bit 0 is dither, bit 1 is iterated, and the rest is a texture-environment code. Codes of 14 and above store nothing and hand the dither row back untouched. Codes 0 and 8 with neither dither nor iteration store the flat pixel, masked to the class's word. Otherwise each field comes either from the iterator plus dither, shifted down and clamped to the field's range, or from the texture rule: replace for 1 and 9, modulate for 3 and 11, decal for 10, and blend against the environment colour for the rest. Replace and decal are capped at `Ceiling` before the field is taken. Iterator stepping goes through an unsigned helper so that a long run cannot hit signed overflow. The index kernels follow the same shape. The index sits in `r` and its step in `drdx`, the texel byte is in `texel[i][3]`, texture 0x04 replaces the index and turns dithering off, and 0x08 adds the texel to it.

The edge cases sit mostly in the returned dither pointer. Kernels that dither advance the row by the number of positions walked, which is up to and including the last live bit of the mask, with position 0 as the top bit. That is not the same as the count of live bits, so I'll count it explicitly. Dead positions keep whatever dst already held. In `CiCombine`, the ops that ignore the source (0, 5, 10 and 15) must neither read the colour nor dither. GL_NOOP (5) returns at once without touching anything, and every result is cut to a byte.

Outside this file, the header declares the new entry points and `kCI1`. The combine test's private destination-run helper and dither-row picker move into the shared test header so the new tests can reuse them. `KernelClass` gains a pointer to the genPixels table, and the benchmark gains spans for the new kernels.

The tests should run every filled slot of the genPixels tables and the colour-index tables through randomised masks, colours, texels and dither rows, in both walk directions. They should require the stored pixels to match the model, the dead positions and both guard pixels to stay unchanged, and the returned dither pointer to equal the model's. They also need to catch saturation at the field tops and the noop and source-free ops leaving the row alone.